Every DATA/ACK cycle of a TFTP transfer through the driver costs more than it should. Each ACK creates and closes its own transmit token event and arms a one-second timer even when the transmit completes at the first poll. Each received frame is also copied from the receive buffer into the frame buffer. A floor measurement is being added to compare the driver's reads with the bare network, so this fixed per-cycle overhead now matters. I want the packet path to do less work per frame, with the same results and the same timeout bounds.

Today SendFrame calls CreateEvent for a fresh token event on every frame and closes it on every exit path. Right after Transmit succeeds it arms a TimerEvent for kTransmitTimeout, before the first Poll, and only then enters the poll loop. ReceiveFrame's Take lambda copies up to kPacketBufferSize bytes from Instance->RxCopy into Instance->FrameBuffer for each frame it hands over. In the TFTP receive loop a TimerEvent is constructed per window. So one transfer cycle creates and closes several events and copies a full frame, none of which the protocol needs.

For the token event, I don't want SendFrame to stop working on its own. It is called outside transfers too. I'll add an optional event on the instance, TxEvent, that a scope can lend. A small RAII type creates the event once with the same notify function and context (TransmitNotify on &Instance->TxDone), stores it in TxEvent, and closes it and clears the field when the scope ends. If TxEvent is already set, the type lends nothing, so nested loans are harmless. If CreateEvent fails, the type also lends nothing, and SendFrame falls back to making its own event as before. SendFrame records whether the event is lent and closes it only when it made it itself. A single CloseOwn lambda keeps the two exit paths consistent. I prefer a scoped loan to creating the event at instance start because it ties the lifetime to a transfer and leaves other callers untouched.

The event can be reused safely because SendFrame still cancels an unfinished transmit before returning. By the time the next frame uses the event, or the loan closes it, no token still refers to it. I still need to confirm that TxDone is cleared before each Transmit, since a lent event's notify writes the same flag every time. I also need TxEvent to start out null wherever instances are initialised.

For the timer, the loop polls first. If TxDone is already set, no timer is ever made. Otherwise the loop arms the timer on the first miss and continues, so the full second runs from that point. A failed Arm still yields EFI_DEVICE_ERROR. Timer.Close is still called unconditionally, so I need to check that closing a never-armed TimerEvent is a no-op. In ReceiveTftpBlocks I'll hoist the window timer out of the per-block loop and place the loan beside it. One behaviour changes: a window that expires in the instant between taking a block and the next ACK leaves its signal standing, and the next window ends immediately. That costs one extra ACK and one counted retry, and I'll say so in a comment.

For the receive copy, Take can swap the RxCopy and FrameBuffer pointers instead of copying. This works because no receive is posted until the next ReceiveFrame call, so nothing writes into RxCopy in the meantime. FrameBuffer then holds the frame. Only the bytes past the copied length are stale from an older frame, and callers should use only the reported header and data lengths. I need to check that both buffers are allocated at the same size and freed through whichever field holds them now, and that the receive posting path reads Instance->RxCopy afresh each time.

Tests should pin down several things. A transfer should deliver identical data and block counts. A transmit that never completes should still time out after about a second from the first missed poll. A nested loan must not close the outer loan's event. If the loan's CreateEvent fails, per-frame events should still work. After the swap, FrameBuffer should hold exactly the received frame within the reported lengths over many consecutive frames.